The warehouse product archive, Magazzino.pro, cannot be exported to a spreadsheet the way the customer and document archives can. Users of the product card need an Excel export to Magazzino.xls. In it, the stock column comes before the prices, and the threshold, attachments and folder fields stay out. The end-to-end check, in which a real spreadsheet program opens the exported files and reads back every cell, covers only customers and documents. A product export that a spreadsheet program garbles, for example with long fields, special characters or Windows-1252 text, would go unnoticed.

The spreadsheet round-trip test builds customer and document records and writes each one through its record type. It reads the bytes back to get the values as saved, then expects every exported cell to match. That comparison is against the saved values, not the inputs, so any truncation or encoding loss in the record is accounted for. The document column order lives in a local kDocumentColumns array. The product export needs the same kind of list, and a second test elsewhere wants to index grid columns by kProductColumns. So I am moving the column lists into a shared ExportColumns.h that both test files include. The document code here presumably keeps using kDocumentColumns from there.

For the product fixture, I want worst-case content. Every exported field gets the record number and the tricky text, repeated until it reaches the field's capacity from ProductRecord::fields(). It is then cut to exactly that capacity and trimmed, because trailing blanks would probably not survive the fixed-width round trip. I iterate kProductColumns rather than every index, so only exported fields are stressed.

Two fields get special treatment after the loop. Giacenza gets a short distinct value, "1" followed by the number. It is unclear whether the stock field's capacity matters here, but a plain value keeps that cell readable and distinct per product. Sottoscorta, the threshold, is not exported, so I fill it with "not exported". If it leaked into the sheet, the cell comparison would catch it.

Then I write two products and collect the saved values in kProductColumns order as the expected rows. I add productSheet() to the exports table between customers and documents, with the concatenated archive. The rest of the loop then writes the file, has the spreadsheet program read it, and compares every cell just as it does for the other two sheets. The column order and titles themselves are checked in the separate SheetExport test, so this one only has to establish that every cell reads back intact.